The console end-to-end tests set process-wide state by hand in SetUp and undo it in TearDown. That state is the faked executable name, the registry file environment variable and the seal-keys variable. The teardown only resets these to blank or unset. It does not restore whatever was there before, and it is easy to miss a reset when a test changes. The tests should leave the environment and the test hooks exactly as they found them, so fixtures don't leak into one another. This should use the same approach as the other test suites.

Right now ConsoleEndToEndTest::SetUp calls SetExeFileNameForTesting with the app folder's Corvan path. It setenvs CORVAN_REGISTRY_FILE to the hive under registry/ and unsetenvs kSealKeysVariable. TearDown sets the exe name back to an empty string, unsets CORVAN_REGISTRY_FILE and restores the current directory. Nothing saves the previous values. Any test that relies on an outer setting of these variables sees it wiped. The seal-keys variable is also never put back after the unset.

I'm moving to RAII members: a ScopedExeFileName, plus ScopedEnvironmentVariable from a shared ScopedEnvironment.h that replaces the ad-hoc ScopedEnv class the connection tests carry. The restore-test and connection-test fixtures get the same treatment, so the pattern is uniform. Member declaration order matters. hive_ becomes a const member initialized from folder_, and folder_ is declared above it. registryFile_ is declared after hive_ so it reads an initialized string. All of these sit after folder_, so they are destroyed before the temp folder goes away. sealKeys_ starts as an unset-on-construction variable. SetUp still calls sealKeys_.Unset(), which is probably redundant but harmless and explicit. The variable is restored at destruction. TearDown then only has to restore the current directory. The cwd stays manual because dialogs move it.

Tests should pin down two things. First, after a fixture ends, CORVAN_REGISTRY_FILE and the seal-keys variable hold their prior values, or are still unset if they were unset before. Second, the exe name override no longer leaks, including when a test nests its own override inside the fixture's.